The recovery failure tests for the LPC ISP path cover some refusals, but not refusals during the per-chunk transfer steps: writing a chunk to RAM, preparing its sectors, and copying it to flash. When the chip rejects one of these, recovery should stop there, report "Failed to transfer firmware", exit with 1, leave the chip erased, and not start it. That behaviour needs to be pinned down by tests.

The table in RecoveryLpcFailure.EachSaysWhatFailed already has a case in which the firmware transfer fails. That case uses a 512-byte image placed at 0x10000 and expects "Failed to transfer firmware", exit status 1, and both trailing flags false. I want the same outcome for each chunk step, with only the refused command changing. The code helper lets me refuse W (write to RAM) and C (copy to flash) by their first letter. The prepare step is the exception. A refusal keyed on 'P' would probably also hit the prepare that comes before the erase, so the failure would land in the wrong place. For that case I set lineCodes["P 16 16"] directly instead, which targets the prepare for the chunk's sector alone. I assume sector 16 is the one that holds 0x10000 on the simulated part, and I should confirm that.

Each new case reuses the existing image and arguments: -U, -t RECOVER, the slave, and -f. That keeps the cases comparable, so only the refused step differs. The tests should establish three things: the same message appears for all three steps, the exit code is 1, and the chip stays erased and is never started.